Messages reported while merging a page should name the page and variable that merge is at. Today they take that position from one shared "current merge position". A bad percentage or date answer is reported by the general parsers, which do not know where the merge is. The wording and codes users see must stay the same.

In this file, parseAmount is a file-local helper used for steps 1 to 3 of the parsers. Empty text reads as 0, and anything else must read as a real once commas and signs are removed. Str2Float_P calls it and, on failure, reports 21182 itself and returns 0. The merge calls Str2Float_P for percentages, so the report goes out with no position, and message 2118 has to fall back on the shared position. I don't want to thread a merge position through Str2Float_P. The parsers are shared by every subsystem and by design report their own code. Instead I make the silent read public as ReadAmount and declare it in the header. The merge can then read the amount and report kUnreadableAmount through ReportMergeError with its local position. The date check gets the same split. Str2Float_P keeps its behaviour and uses the named constant, which keeps the value 21182.

Edge cases: empty text still gives 0 with no report. Unreadable text still gives 0, so the printed percentage is unchanged. Tests should pin down several things. ReadAmount returns 0 for empty text, a value for text with commas or signs, and nothing for junk, without reporting. Str2Float_P still reports 21182 and gives 0. A merge with a bad percentage reports once, with its page and variable.